When the card is pulled and put back, the daemon does not notice until its next card job, which runs once a minute. Until then, lines logged while the card was out stay in the /tmp buffer, and an app's stdout capture stays closed, so its output keeps being dropped even though the card is back. A re-mounted card should be taken back as soon as it is mounted. The buffer should be moved onto it and the capture file reopened at its old path. The log should record that the capture went away and how many lines were lost in the meantime.

Right now the event loop only calls card_job_if_due after each poll. That does nothing unless now_ms - last_card_job has reached CARD_JOB_MS, and it is the only place that notices a card log no longer in place or opens a new one. So however quickly the card comes back, the daemon can wait up to a full job period before using it. The test APulledCardComesBackAtItsPath copes with this by waiting for a card job, as the file header says. The stdout capture has the same gap. Output that arrives while the card is away has nowhere to go, and the session only reopens at a later tick.

I could shorten CARD_JOB_MS, but that would run the whole job, including the pruning of old logs, far more often, and it still would not react at the moment of the mount. The kernel already flags /proc/self/mounts with POLLPRI on every mount and unmount. So I'll open it once, add it as one more pollfd after the clients, and on POLLPRI or POLLERR run the card job at once through a new card_job that card_job_if_due also calls. If the open fails, the fd is negative and poll ignores it, so the timed job still covers that case. An unmount also wakes the loop, and that is fine: the job's in-place check closes the stale log early. To close the fd on every way out, the early returns in event_loop become breaks. The stdout session and service log ticks should also run each pass, so the capture reopens promptly.

The test becomes APulledCardIsTakenBackAsSoonAsItIsMounted. It launches a demo session with one output line, pulls the card, and waits for both the marks and the "stdout … gone: output lost until the card is back" line to reach BUFFER. It then sends one more output line that has nowhere to go and remounts the card. It checks that MOVED appears within 20 seconds and less than 10 seconds after the mount, which no minute-long job would meet. It checks that the marks and the gone line were moved back, and that the service log reports a session reopen at the same capture path with "1 line(s) lost". Finally it sends a third line and checks that the capture then holds exactly that line.

There is one fixture detail. mount_card should first rmdir QuorOS under the bare mount point, so that without a card the mount point is an empty directory, as on the device. The header comment should say that only a test that changes no mount waits for a card job.